When extracting, a failure to create a directory is silently ignored. If a staged temp folder cannot be made, the run carries on without staging that tree. If a real folder cannot be created, the run either fails later with a misleading "missing path" error or, for an entry that holds only folders, never fails at all. Extraction should stop as soon as a directory cannot be created and report the real cause and path. The one exception is an ordinary folder that already exists, which should still be accepted.

Today `EntryDirectories::Create` treats the result of `m_files.MakeDirectory` only as a truth value. On the staged-tree path, a non-zero error simply skips `AddTree` and the `m_trees` bookkeeping, so the tree is never staged and nothing is reported. On the plain path, `dir.bNew = !MakeDirectory(...)` folds every error into "not new", which makes "already exists" and "permission denied" look the same. I want to keep the returned `FileError` and throw `CFileException` with it and the path, so the user sees the actual cause.

The two paths need different rules. The temp name comes from `StagedPathOf` with this run's `TempPrefix` and the tree index, so anything already sitting there is unexpected, and every error, `exists` included, should throw. For a real folder, an existing directory is normal, so `FileError::exists` still only leaves `bNew` false. The "created dir" trace then fires only for folders that are truly new, as before.

Tests should check three things. A permission-style failure on a real folder throws and names that folder, even when the entry is folders only. A pre-existing real folder still extracts. A pre-existing temp name throws.